In the Borvane voucher window, every handler that works on the chosen row starts with its own copy of the same empty-list guard: warn that there is no data, move focus to Panel7, and stop. Keeping that behaviour identical across Delete, Print, Save, grid display and the query panel is error-prone. The same handlers should keep warning and refocusing exactly as they do now, with one shared guard.

Right now DeleteBtnClick, PrintBtnClick, pDBGridDisplay and pPanel_DisplayQuery each test Query1.isEmpty(), show kNoDataMessage through warningBox, put the focus on Panel7 and return. SaveBtnClick does the same check, but only when m_mode is not "3". I'm adding one private member on TfmBorvane that returns false when Query1 has rows. When Query1 is empty, it warns, refocuses Panel7 and returns true. Each handler then becomes a one-line early return. For Save I put the mode test first, so in mode "3" the helper is never called and no warning can appear. That keeps the existing short-circuit behaviour. A free function would need Query1 and Panel7 passed in, so a member fits better.

The file that defines the helper also needs messages.h for kNoDataMessage. Separately, line panels move from colours::paintPanel to the panel's own setColour, so colourpanel.h is included where panels are touched, including in this file. Tests should check that with an empty list each handler shows the warning, puts focus on Panel7 and does nothing else. In mode "3", Save should go on to saveChecksPass with no warning.